The dispatch table already lists a "set_hosts" command, but nothing handles it, so the settings page cannot change the WebDAV server address or the web application address. Users need to point the app at another server and keep syncing without starting over.

Right now the header declares setters and commands for the sync root, the sync zone, zone writability and notifications. The "set_hosts" entry in the dispatch table points to nullptr. I'll add a set_hosts setter that takes both URLs and returns a SessionInfo, plus a matching set_hosts_command, and then wire the command into the table. The command reads "webdavUrl" and "appUrl".

The setter has to do more than store the two strings. It trims only trailing slashes. If the WebDAV address really changes, it clears the store, because rows left over from the old server would make the first pass delete local copies. If a username is set and a token is stored, it rebuilds the client session at the new address. If there is no token, the current session stays as it is. Then it triggers a pass.

Tests should cover:
- trimming, including "///" becoming empty and a trailing space being kept;
- a refused save, where the change stays in memory and no pass starts;
- a session rebuild at the same address, where the store is not cleared.